Several test files each define their own private helper for reading a whole file into a string. These include the script log file tests, the DB tool tests, the platform stub-path tests, the pointer-choice tests and the headless runner tests. The copies differ a little: some read through an istreambuf_iterator and some through a stringstream. None of them differ in any way that matters. The tests should share one file-reading helper from the common test support code, so there is a single definition to fix or extend, and new tests stop copying it again.

Right now every test file carries its own `Slurp(const fs::path&)` in an anonymous namespace. Each copy opens the file with std::ifstream in binary mode and returns the whole contents. In the script log, DB tool and stub-path tests it builds the string from istreambuf_iterators, and the pointer-choice and headless runner tests use `in.rdbuf()` into a stringstream. All of them return an empty string when the file is missing, because nothing checks the stream. The log tests depend on that binary read so they can compare the exact UTF-8 bytes and newlines, including the rotated ".1" file.

I want one `ReadAll` in the `run_tools` namespace, declared in tests/support/run_tools.h. That header already looks like the shared place for tools used across test runs. Inside namespace mobu the tests can call `run_tools::ReadAll`. The files that sit in an anonymous namespace outside mobu need `mobu::run_tools::ReadAll` instead. Its behaviour has to match the old copies exactly. That means a binary read and empty output for a missing or unreadable path. The StubPath fixture's wait helper and the /proc stat scan both rely on the empty result and would break if it threw. The shared function must also accept a plain string built from `path.string() + ".1"`, so it should take an fs::path that converts from a string. I will remove each local definition, add the include, and drop any <sstream> or <iterator> includes that are no longer needed, after checking nothing else in those files uses them.

No new test is really needed. The existing expectations are byte-exact comparisons of log, dump and args files, so they already fix the binary, whole-file behaviour of the shared reader.